The text-fit test, which checks that labels, buttons and headers have room for their text on screen, has picked up clutter. It sets button fields that never matter, names the message box although nothing probably looks it up by that name, and hides the "skip pictures" rule inside the label check instead of next to the other skip rule. The desktop test helper has similar leftovers. I want the test code trimmed so each rule sits where a reader expects it. Which widgets get flagged as misfits must not change.

Today misfitsOnScreen walks QApplication::allWidgets(), skips the ones that are not visible, and hands labels, buttons and headers to their own checks. checkLabel then returns early when the label's text is empty, because such a label holds a picture. So "what do we skip" lives in two places. I'll pull the label cast up front and skip a widget when it is unseen or is a label with empty text, all in one condition, and drop the early return from checkLabel. The result is the same: a picture label was never measured, and it still is not. I'll also fold the word-wrap comment onto the if line.

In checkButton the style option gets the text, icon and icon size before the contents rectangle is asked for. I believe no button in the app has an icon. If so, copying the icon and icon size adds nothing, and setting only the text makes that belief plain. I still need to check the dialogs before I rely on it. A button that later gets an icon would be measured without it, so a short comment should record the assumption. The message box in the test gets setObjectName("message"). Nothing probably queries that name, but I'll search the project before removing the call.

In the desktop helper the watcher's RegisteredStatusNotifierItems property looks unused. Also, firstLine is used only by the DBusDesktop constructor, so it can become a local lambda there. For testing, the existing text-fit run is the check. It should report the same misfits as before, and any new misfit would point to a button that does have an icon.